The doc comment for playEncounter is separated from it: the ReportFor alias sits in between, so the comment reads as if it described the alias. It also says only the index view needs the cards, but the unread view needs them too. The comment should sit right above the function and state each view's inputs correctly, so readers are not misled.

Right now the long comment describing one encounter between jug1 and jug2 comes first, then the short "A replay only reads the report" line, then the ReportFor alias, and only after that playEncounter. Anyone reading top-down attaches the encounter description to ReportFor, which it does not describe. I will move the encounter paragraph below the alias so it directly precedes the template for playEncounter, and leave the replay line as the comment for ReportFor. The code itself stays as it is.

While moving it I also fix its content. It says the index view needs the cards and their index, and the scan view uses them when given. It says nothing of unread. As I understand it, an unread generation reads no records but still needs the cards, so I will say that the index and unread views need the cards, the index view also their index, and keep the scan view's fallback of working out the two it needs. I also reword the RecordView::unread comment ("Nothing", "unobserved encounters only") so the two comments agree. Since only comments change, the build and behaviour stay the same and no test is needed. I should still check that the callers really do pass cards for unread.